The readiness checks live under the command-line layer. These are the checks that look at the machine before and after benchmark runs and turn what they find into warnings. Yet what they gather is a fact about the machine, the same kind of thing as the machine facts the system-information code already provides. Keeping them in the CLI mixes concerns and makes them awkward to reuse from anything other than the command line. I want the readiness code to sit with the other system-information code and share its namespace. Warnings, plain text, JSON output and the history record should all behave exactly as they do now.

Right now RunCommandLine uses ReadinessFacts, CheckBeforeRuns, Warnings, ThrottleCounts, ThrottledProcessors and the Warning type unqualified, and the report header pulls them in through "cli/readiness.h". The flow goes like this. Readiness is checked when output is JSON, when --quiet is not set, or when runs are kept. The check sizes itself by the largest worker count among the multi steps, prints plain warnings unless the output is JSON, and snapshots throttle counts before the runs. After the runs it diffs those counts to fill throttledProcessors, and it builds a separate warnings list from a facts object that carries only the throttling. The history gets the full warnings formatted with ".", and so does the JSON results.

These probe the machine, so they belong beside sysinfo::MachineFacts. I'm moving the header to "sysinfo/readiness.h" and putting everything in the sysinfo namespace. Then I qualify each use explicitly rather than add a using-declaration in the CLI files. The code already writes sysinfo::MachineFacts in full, and spelling it out keeps it obvious which layer a name comes from. It also avoids clashes: Warnings and Warning are generic names that the CLI could easily reuse.

No logic should change. The two-stage warning path stays as it is: the before-runs facts are printed right away, and the after-runs list comes from a throttling-only facts object. The decimal separators stay the same too, env.decimalSeparator for the text and "." for the history and JSON. Besides this file, the report header and its source need updating: Results::warnings, PlainWarnings and the JSON warnings loop all take the qualified type. Any tests that include the old header or name these types unqualified will need a look. The build files probably have to move the source from the CLI target to the sysinfo target, and sysinfo must not come to depend on CLI headers such as TerminalText.

The existing readiness tests should keep passing once they include the new header. The things to pin down are that JSON output still lists warnings with code and message, that --quiet with history keeping still records the warnings, and that a throttling increase seen during runs still produces the after-runs warning.